The test helper that signs in a passenger currently writes the user id, token and index into the stored account one field at a time, then saves. Tests should reach the signed-in state the same way the app does after a sign-in reply. Otherwise they can build sessions the app itself would never store.

Right now SignedInPassenger::signIn loads the CnLoginInfo, calls setUid, setToken and setIdx, sets the person info, and then calls save. That bypasses whatever the account does when a sign-in reply is accepted. The fuzzer's invariants describe that path: the stored session is whole or absent, with a user id in the preferences exactly when the keychain holds a token, and a refresh keeps the same user id. Its refresh check now asks for the uid to be unchanged rather than allowing a switch to the reply's. A fixture that writes the fields by hand could leave a state those checks don't cover. So I'll hand the uid, token, index 3 and an empty string to account.signInSucceeded and wrap the call in check, so a refused sign-in fails the fixture.

I'm keeping setPersonInfo before the sign-in. I still need to confirm that signInSucceeded saves both the session and the record, and that it doesn't clear the person info. The defaults and the restart stay as they are.